When the mail courier sends a large batch, each mail's outcome is written to the database on its own. Every one of those writes makes the server's readers look afresh, and a thousand outgoing mails can also take the core that a request is waiting on. Delivery should weigh much less on the rest of the server, while still settling every claimed mail and never sending a mail twice across several servers.

Right now `deliver(outbox, mail)` sends one claimed mail and records the outcome at once through `Sent`, `TryAgain` or `Failed` on the outbox. That is probably one commit per mail, so a batch of claimed mails produces a run of commits, and each commit makes the readers look afresh. I want `deliver` to send the mail and only return what became of it: its kind, the time, the server's answer and the day-log line. A separate `settle` then writes a list of those in a single `WriteTransaction`, commits, emits the log lines, and empties the list. `run` collects settlements and settles once the batch is through. It also settles once a second has passed since the first unsettled mail, so a slow mail server cannot hold results back for long. Logging happens after the commit, so the log never reports something that was not written.

This has a cost, and the header comment has to say so: a server killed before its settle may send those mails again, because their claims run out and another server takes them over. Settle must do nothing when the list is empty. I also raise the thread's nice value so delivery sits below the event loop. A test should pin down that a batch's outcomes all land together, that settling happens after the one-second deadline with a slow server, and that the log lines appear only after the commit.